The flat core utility headers (base64, error, hash, json, text, os) sit loosely at the top of core, and sha256_hex lives directly in the kithward_core namespace. The wanted outcome is that each utility gets its own subdirectory and namespace, matching how base64 is already namespaced. Every caller has to keep building against the new layout.

This file pulls in core/base64.hpp, core/error.hpp, core/hash.hpp, core/json.hpp and core/text.hpp from the flat core directory. checksum calls sha256_hex unqualified and keeps the first 16 hex characters. base64 calls in the same area already go through a base64:: qualifier, so hashing is the odd one out. Once the headers move to core/<name>/<name>.hpp and sha256_hex moves into a hash namespace, the old includes stop resolving and the unqualified call no longer finds the function.

I can update includes and qualify the call as hash::sha256_hex. A using-declaration would also work, but it would hide where the function now lives. The result has to stay the same digest truncated with substr(0, 16). Other callers need the same update: the workspace storage content_hash, the public card test and the benchmark. The benchmark already spells out the kithward_core:: prefix, so there it gains hash:: as well. The existing test expecting checksum("abc") to equal "ba7816bf8f01cfea" pins that output down. A search for any remaining flat core includes is probably worth running too.